The screen and paper label contexts ("CTable" and "CPdf") are duplicated in both the specification-row and summary-row code. If one copy drifts, labels on one surface stop translating. Both tables should pick up the surface's translation context from a single place, with behaviour unchanged.

Today the specification rows keep a private Context(Surface) in their anonymous namespace. It returns "CTable" for Surface::Screen and "CPdf" otherwise, and Label passes it to QCoreApplication::translate along with LabelSource. The summary rows carry an identical helper. The mapping belongs to the surface rather than to either table. So I want one constexpr TranslationContext(Surface) next to the Surface enum, a short comment on it, and both files calling that.

Moving it to the enum's header is better than having one table borrow the other's helper, because neither table should depend on the other. In this file the only change is deleting the local helper and switching Label to the shared function. The strings and the fallback for Paper stay exactly as they are, so no translations need updating. I should check that this file includes the Surface header directly, not just through another include. A test should assert that Label gives the same translated text as before, under the "CTable" context for Screen and the "CPdf" context for Paper.